On POSIX, the program's own console texts follow the character set of the user's locale only when that locale is installed and the system's iconv can convert to it. A static build, or a locale name with nothing installed behind it, gives the wrong bytes. The console should follow the locale's name alone, for UTF-8 and EUC-JP, so every build shows the same text.

Right now Initialize calls setlocale and reads nl_langinfo's codeset. It opens an iconv converter from code page 932 unless the codeset is ASCII or a Shift_JIS/CP932 name, and ToConsole runs the program's pieces through it. That depends on the installed locale and on the libc's converters, which a static binary may not load, so the output differs between builds. The program's texts are a fixed set, so I'd rather keep their characters in our own UTF-8 and EUC-JP tables and take the set from the first non-empty of LC_ALL, LC_CTYPE and LANG by name, without setlocale.

Codesets have to compare case-insensitively, with utf8 and ujis aliases. A modifier after '@' must not confuse the parse. Unset or empty variables fall through to the next one, and anything unrecognised, C and POSIX among them, falls back to bytes as they are. The header comments on Initialize and ConsoleBytes need rewording to match.

Tests should pin down: the order LC_ALL, LC_CTYPE, LANG, with empty counting as unset; the codeset aliases, including case and a modifier; and the text that FromCp932 gives for each set. They should also pin down nullopt for a byte or character the tables don't hold, and character lengths, including one byte for every code-page-932 byte.